Several source files, including the benchmark archive generator, do not match the formatting the project's formatter produces, so running the formatter over the tree leaves changes behind. The wanted outcome is a tree that is already formatted: after the formatter runs, there should be no pending changes in these files. Behaviour must stay exactly the same, meaning the same archive names, the same word table, and the same generated entry paths. The benefit is that future diffs show only real edits and a format check can pass.

The generator file has three places where the formatter disagrees with the current layout. The first is the kWords string table in ProgramBytes, where the continuation line is off by one column and the entries are not laid out in aligned columns. The second is the nested ternary in Make that picks "pages", "scripts" or "styles" for the small-archive entry names. It is currently written as one long chained expression. The third is the switch in FileName, which puts each case and its return on a single line. This looks like a style configuration that does not allow short case labels on one line and that aligns the operands of chained ternaries.

I am only re-running the formatter's output, not changing any logic. The word table keeps the same ten strings in the same order, so indexing with Next(&seed) % 10 gives the same results. The ternary keeps the same conditions on r / 80 % 3, and the path is built from the same pieces in the same order. The FileName switch keeps the same six mappings and still falls back to "unknown". I avoid rewriting the ternary as a lookup array, even though that would read better, because this is meant to be a formatting-only pass and should be easy to review.

The same formatter run touches other files too. It merges short loops and string concatenations onto one line, re-wraps argument lists, and produces an odd brace layout for the pollfd initializer that I accept as the formatter's output. No test needs new assertions. The check is that the project still builds, the existing benchmarks produce the same archive file names and contents, and a second formatter run changes nothing.